Several things in zek-demo let a teacher down. A wrong option prints the whole usage, which scrolls the one useful line away. `--hoja` cannot be combined with chosen `--ataque`s, so a handout cannot show the attacks that were actually demonstrated. A watermark with an odd pixel count stops the block-pairs demonstration, yet LSB and the comparison still work, and the run is treated as a failure. The comparison then aims at a meaningless PSNR. The smallest chart text in the handout is too small to read on paper. Each of these should be fixed and covered by tests.

Today a bad option makes zek-demo print the full usage to standard error, and the parameterised OpcionesIncorrectas test only checks the exit status 1 and that "Uso: zek-demo IMAGEN MARCA" appears somewhere in it. I want stderr to hold two lines. The first starts with "zek-demo: " and says what is wrong. The second ends with "Pruebe «zek-demo --ayuda» para más información." The test can pin this by checking the prefix, the exact count of two newlines and the closing hint. The crop case in ACropThatWouldEmptyThePictureIsABadOption compares stderr exactly, so its expected text gains the same hint line.

The option table changes too. "--ataque jpeg:75 --hoja h.pdf" is a rejected combination now, and it has to leave the list because chosen attacks become valid in a handout. In its place I add two cases that should still fail: `--hoja` together with `--extrae`, and an `--ayuda=no` with a value that should not be accepted. A new test, TheHandoutListsTheAttacksGiven, runs with `jpeg:30` and `escala:50`. It checks that informe.json lists exactly two attacks, the second being escala:50, and that the handout's text holds the reproducing command line "jpeg:30 --ataque escala:50" and both attack names. It also checks that "mediana" is absent, because that attack belongs to the comparison's own set and not to the chosen one. On the drawing side this probably means orden_de_la_hoja takes the chosen attack list, with an empty default when the comparison's attacks apply.

The odd watermark is the subtlest part. A 25 × 15 mark has 375 pixels, so it cannot be split into block pairs. The demonstration's step presses stop before "Paso 1", but nothing is wrong with LSB or the comparison. The rule I pin down is this: a run that only had the demonstration, and stopped, exits 4 with "la demostración se ha detenido antes del «Paso 1» de 4 con el mensaje «ZEK: Marca de Agua no Válida»." A run that also did other work exits 0. Its stderr says the demonstration images stopped, and that the lsb method did embed and read the mark. For programs, informe.json gains a "parada" object holding antesDelPaso and mensaje, or null when nothing stopped. The test also checks that the LSB reading's BER is 0, so "sí ha insertado la marca y la ha leído" is backed by the report and not only by the sentence.

The comparison's target currently comes from inserting with the block pairs and falling back to a PSNR of 0 when they give none. Every other method would then be tuned toward 0 dB, which is nonsense. The alternative would be to drop the comparison, but the other methods compare fine among themselves. So I fall back to a fixed 40 dB and record where the target came from. comparacion.json gains "objetivo" with the value "bloques", "pedido" or "porDefecto". The test checks psnrObjetivo 40 and "porDefecto". It checks that the second method lands within 4 dB of 40, which leaves room for the bit-plane rounding. It also checks that the block pairs' noCabe gives the real reason, an odd count of pixels, rather than "no cabe … caben N píxeles". That old wording is misleading when the capacity is large enough.

For legibility, the handout test already runs pdffonts. I add a pdftotext -bbox pass over every word and require each word box to be at least 6 × 1.12 pt high, since DejaVu boxes are 1.12 times the point size. The smallest chart text used to be 2.7 pt. I read yMin and yMax with from_chars, which ignores locale. That matters because the suite also runs under es_ES.UTF-8, where strtod would expect a comma as the decimal separator. I also require more than 500 words, so an empty or broken bbox file cannot pass the size check without examining anything.

Edge cases to keep in mind: the attribute lookup searches forward from each `<word`, so it relies on yMin and yMax belonging to that word. pdftotext writes them inside the tag, so this holds.